Today the receive path can only decode through the whole console. Every decoded message is written to the received-data window and the receive log before a caller sees it, and the caller gets only the bare text, not the message type. Tools such as the zbctl checker need decoding on the receive buffers alone, with each complete message and its type passed to a receiver they choose. The ordinary console path must still journal exactly as it does now.

At present DecodeAvailable moves BufferRx out and walks it with a cursor. It calls Dispatch(console) on each pass, and when a message completes, a private Decode writes the journal line through PrependLine and ScriviLogRicevuti. The text then goes into outcome.message, and the optional std::function callback gets it afterwards. So decoding is tied to Console: a caller cannot decode without the journal being written, and the MessageType is dropped before the callback runs. Adding a second std::function parameter that carries the type would keep that coupling, so I would rather make the receiver an interface. A MessageSink with Take(type, message) lets Dispatch work on just the held string, and DecodeAvailable on just the ModuleState.

The journal writing moves into a JournalSink that wraps the Console. The Console overloads of Dispatch and DecodeAvailable become thin wrappers, so Timer1Tick and the window behave as before. Take receives a view of held that stays valid only until held is cleared, and a sink that keeps the message must copy it. The giveBack path, the leftover kept in BufferRx, and the line count are unchanged. The header drops the std::function alias and probably gets MessageSink from the framing header. LineConsole and Checker lose onMessage, and Checker becomes a sink itself. Tests should pin down that the journal lines and the count match the old path, that a sink gets the right type and the exact bytes, and that partial pieces and give-back cases leave BufferRx as before.